The natural eyes on painted fish look too bright and too contrasty. The iris gradient glows pale at the centre, the lit fibres stand out, and the dark limbus ring is heavy, so eyes read as glassy and cartoonish rather than lifelike. The yellowtail snapper makes this worst: its eye comes out with a strong reddish ring when it should be only subtly reddish. Eyes should look calmer and more natural, with muted highlights, a softer rim, and a snapper eye that is only faintly tinted.

Right now paintNaturalEye fills the iris with a radial gradient whose centre is offset slightly from the eye centre. It runs from iris.lighter(150) through lighter(115) to darker(130) and then darker(260) at the rim. So the middle of every iris is lit well above the colour the caller chose, and the edge falls off very steeply. The radial fibres add to this. Every third one is drawn in iris.lighter(170) at alpha 70, which puts bright streaks on top of an already bright centre. The limbus is a stroke in iris.darker(320) at alpha 170. It outlines the eye with a hard dark ring. Taken together, the eye looks lit from within instead of sitting in shadow, and this fights the comment that describes the eyeball as a dome darkening towards its rim.

I'm going to keep the structure as it is and retune the values. The gradient will centre on the caller's own colour: a faint darker(105) at the very middle, plain iris at 0.5, darker(115) at 0.82, and darker(220) at the rim. The lit fibres drop to lighter(150) at alpha 45. The dark fibres keep their current colour and alpha. The limbus becomes darker(300) at alpha 110, and its width and radius stay the same. I considered lightening individual species' colours instead, but the brightness comes from the shared routine, so the fix belongs there.

This makes every caller's iris render closer to the colour it passes in. The yellowtail snapper therefore gets a deeper iris colour of QColor(136, 94, 80) and no ring of its own, since clearing plain.ring to QColor() removes the reddish ring. Other species that use this function probably deserve a visual check too. The output is pixels, so a snapshot or reference-image comparison of a few fish is the realistic test. It could also sample the iris centre and check it against the input colour.